Writing page files holds up rendering. Each page's file is written and put in place before the next page can start, so the disk wait adds up over a long document. Page files should be finished in the background while the next pages are prepared. The document must still behave as it does today when something goes wrong. If a page that was written cannot replace its target, for example because a folder stands where the page should go, the document must fail with a file-creation error. It must also leave none of its own files behind.

Right now the SVG engine streams its text straight into the page's output file as it is generated. At EndPage it calls Close on that file, which puts the page in place, and a failure there goes to OutputFileFailed(pageName_). That close sits on the rendering path. The raster engines probably close their pages the same way. I want the close to happen off that path, so the engine gets CloseOutputFileLater. It hands the file to a committer that runs on another thread. Any failure is reported later, either by a following call or by EndDoc, in the same way OutputFileFailed reports it. For SVG this means building the page's text up in memory. EndPage then writes it to the file in one go, or to UserStream when output goes to the user's stream, and passes the file on to be closed later. I buffer the whole page rather than keep streaming because the file has to be handed off whole.

The main risk is a delayed failure. The commit can fail after rendering has moved on to later pages, so that failure has to end up as EFileCreateError. It has to leave dsFileCreateFailed as the document state and delete every page the document put in place. It must not touch the blocked target. The committer member sits after openFiles_ because it closes some of those files, so it must be destroyed first.

The test creates a folder at code2 with a file inside it. It renders enough rich text for more than three pages, so the engine keeps going past the bad page. Then it expects EndDoc to throw EFileCreateError and the state to be dsFileCreateFailed. It also checks that the folder is the only entry left in the directory and that its contents are intact. It runs for BMP and SVG, which cover the two output paths.